The window shows no per-entry table yet. One is wanted: date, time, night, loudness, landing, note and line, with times and night names written exactly as in the PDF. When the user changes only the period, the diary should be re-read without recomputing its SHA-256.

Right now the German night label, like "30.11./1.12.2026", and the clock text are built by file-local helpers in the PDF code. A new entry table model in the UI needs both strings, and writing them a second time would let the window and the PDF drift apart. So I'm moving NightClock and NightName into the report namespace and declaring them in the header next to GermanDate, which NightName already uses. The three cross-boundary examples belong in the comment: the same month, a month change, and a year change.

ReadDiary always hashes while it counts. When the window only changes its period, the diary info it already has is still valid, so the hash is wasted work. I'm adding a `hashed` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the chunks skip EVP_DigestUpdate and the returned sha256 is empty. Tests should cover that, and should also check NightName across month and year boundaries.